The synthetic game's build row is written out by hand in two places, the build registration and the segment-mismatch test. Now that the runtime also patches the HMI timer entry points, the test's row lacks those sites. Both should describe the same row.

Today the MismatchIsRefusedOrSkipped test assembles its own SupportedBuild: description, digest, cstart bytes, segment site tables, and install_game_patches as installer. register_synthetic_build repeats most of this with install_synthetic. The runtime now replaces the timer entry points, so a complete row also needs the expected first bytes at each of those six sites. Updating both copies by hand would only let them drift again. So I am moving row construction into one shared synthetic_row(digest) helper in the game-support code, which fills the timer sites from timer_entries(). Both the registration and the test will call it.

The test then flips the last byte of one segment entry in the row it gets back. That still works, because it keeps mutating its own copy. The test's installer changes from install_game_patches to install_synthetic, so I need to check that the refuse-or-skip expectation still holds with it. The test should pin down that a segment-byte mismatch is refused or skipped even when the timer sites match exactly.